The database layer keeps its own copy of C-locale whitespace handling: a private space test and a public trim helper declared in its header. Other parts of the code, such as the link and store text handling, need the same behaviour. They should not have to depend on the database header to get it. Whitespace classification and trimming should live in one shared, general-purpose place that every module uses, so the six-character definition stays the same everywhere and the database header covers only database concerns.

Right now this file defines a local IsSpace that accepts exactly space, tab, LF, CR, VT and FF. On top of it sits TrimWhiteSpace, which is exported from the database header with a comment listing those same six characters. WithRowid uses both: it trims the statement and checks that the character after "select" is whitespace. Prepare uses IsSpace to skip trailing blanks and semicolons after the tail, so it can refuse a second statement. None of this is specific to databases. Having it in the database header means any other code that wants to trim has to pull in sqlite-facing declarations, or write yet another copy.

I'm moving both to base/text_utils.h. The space test becomes IsCSpace, which says plainly that it is the fixed C-locale set and not something locale-dependent like std::isspace. I'm not switching to std::isspace because it takes int, is undefined for negative char values, and depends on the current locale. The tail scan and the "select" keyword check must not change behaviour with signed chars or a locale setting. TrimWhiteSpace keeps its name and signature, so callers only need the new include.

The TrimWhiteSpace declaration comes out of the database header. Every file that used it through that header now has to include base/text_utils.h, and I need to go through those. A test should check that IsCSpace accepts exactly the six characters and rejects NUL and bytes above 0x7f. It should also check that trimming an all-blank string gives an empty view, and that WithRowid still rejects "selectx" and a bare "select".